The test harness's exportRoot sets KELSET_SYSROOT for the process and never restores it. A later test, or code run after the SimMount is gone, still sees a root pointing at a scratch directory that has already been removed. SimMount should put the environment back as it found it when it is destroyed. Separately, the constructor's failure message should carry klvsim's stderr so a failed start can be diagnosed.

Today exportRoot calls setenv on KELSET_SYSROOT and nothing undoes it. The destructor quits klvsim, unmounts, reaps the process and removes the scratch dir, so the variable is left naming a path that no longer exists. That is a leak between tests. I'll have exportRoot save whatever value was there before, the first time it runs, into oldRoot_. It also records hadOldRoot_, because "unset" and "set to empty" are different states: the destructor calls setenv with the old value when there was one and unsetenv when there wasn't. An exported_ flag keeps a SimMount that never exported from touching the environment at all. Calling exportRoot twice must not overwrite the saved original.

I'll also state in the constructor comment that the runtime_error includes klvsim's stderr. The implementation needs a look to confirm it appends stderrText(). The rest of this pass is formatting. A test should export, destroy the mount, and then check both cases: the variable is restored when it was set beforehand and absent when it wasn't.